Two benchmark rows compare a wrapped path against its bare calls: the call cycle per call against the raw worker query, and the service Refresh of 999 against its bare calls. Each row gets a ratio limit (1.15 and 1.5). Today the two sides are timed in separate, back-to-back batches. If the machine's load shifts between batches, the ratio moves and the row can pass or fail on noise. The comparison should hold steady under changing load.

Right now each row calls medianMicros twice. The raw side goes first, with 15 runs for the call cycle and 9 for the service Refresh, and the wrapped side follows as a separate batch. A burst of background load during one batch inflates only that side's median, and the ratio against the 1.15 or 1.5 limit shifts with it. Raising the run count alone would not fix this, because the two samples still come from different stretches of time. So I'll add pairedMedians to the bench header next to medianMicros. It runs a then b once per round, each timed through medianMicros(…, 1). It collects both series and returns the two medians as a pair, so a load change hits both sides alike. Because interleaving makes each sample noisier, I'm also raising the runs to 31 and 21. Both counts are odd, so the median is a real sample.

The pair comes back in argument order, so the wrapped work goes first and the structured binding reads as cycled and raw, or refresh and raw. It's easy to swap these by mistake, which would invert the ratio. The calls count still comes from one upfront rawQuery, and the per-call and ms divisions stay as they are. The header needs <utility> for std::pair. A test should check that the first value belongs to the first callable, for example by timing a deliberately slow callable against a fast one.